The reference 2 MW turbine, with its 80 m rotor and 3–25 m/s power curve, is typed out by hand in several places: this benchmark, another benchmark, the series generator tool, the unit tests and the test helpers. The synthetic farms built from it are also assembled by hand with slightly different loops in each. A tweak to the curve or layout has to be copied into every copy, and the copies can drift apart. We want one shared definition of the reference turbine and the standard grid layouts, and every caller should use it.

In this benchmark, a local Curva2MW builds the 2 MW, 80 m curve from two literal tables. Parque(grande) then lays out rows of turbines 560 m apart, centred on the station. Each turbine is a TMolino with nid, group 1 and central nid 1, and the farm is created with an authorised power of 2 MW times the turbine count. The same curve literal appears in at least five other places, and one copy is formatted differently enough that it could quietly diverge. That duplication is the whole problem.

I'll put the reference curve in a shared header as CurvaReferencia2MW, taking an optional diameter because the model tests need to vary it. I'll add two layout builders next to it. ParqueEnRejilla builds the centred grid used here, taking a name, rows, turbines per row and central nid. ParqueEnFilasDeCinco builds the rows of five placed 1 km east, used by the generator tool and the other benchmark. I'm keeping two builders instead of one generalised one because the two geometries really are different and each has real callers. Here, Parque shrinks to one call: 8×10 or 2×5 with central nid 1, and the name stays "grande" or "pequeno". The shared helper must keep the same positions, nid numbering and authorised power of 2.0 × filas × por_fila, or the benchmark numbers stop being comparable.

Elsewhere, the tests keep their own position-based Parque and only swap in the shared curve. The ayuda helper loses its copy, and Turbina36 uses the shared curve directly. A small test should check that the grid builder gives the expected turbine count, centring, spacing and authorised power.